The scheduler's kind tests for internet radio, web pages and external programs are harder to read than they should be. The file opens with a summary comment that has to be kept in step with the tests by hand. The test bodies are broken up by blank lines, and a few one-line comments narrate steps whose names and strings already say the same thing. I want this file brought into the same compact shape as the neighbouring entry-dialog tests, with no change to what any test checks, so the remaining comments stand out where they explain something not obvious.

The file holds KindsFixture tests. They start and end radio entries, web page entries and program entries, then check players, pages, launcher calls and statuses. It opens with a two-line comment listing what the tests cover. That list is a second copy of the test names, such as AnInternetRadioPlaysOnAThirdPlayerAtATenthOfItsVolume and AProgramStartsAndEveryProcessOfItsNameEndsAtTheEnd, and it goes stale whenever a test moves or is added. The names already carry that meaning, so I drop the header rather than maintain it.

Inside the bodies, blank lines split each test into phases. Examples are the radio test before the loop over isStreamAddress candidates, the overlapping-radio test before the page half, and the station-answer test before each new scenario. I am giving the entry-dialog test file the same treatment: it loses its header and its blank lines inside bodies such as the WrapTime checks and the FileExtension checks. Doing the same here keeps the suite consistent. I do not want one file that uses blank lines as section breaks and another that does not.

The comments are where I need to be selective. "A stored Windows path still names its program's file" sits right before start(QStringLiteral("旧路径")). The expectation that follows is KillProcess TOOL.EXE, which already shows the old path resolving to its file name. "Stopping the broadcast leaves programs alone" precedes runner.StopAll() and a check that the last launcher call is still the Open call. "Ended before the station answered" precedes a restart where player->opening() is expected to be true. Each of these repeats what the next few lines assert, so they go.

I keep two comments. The first is "Stopped before an answer that was already on its way through the event loop". It explains a timing situation you cannot read off backend.answerAddresses = true alone. The second is "A station that cannot be played says so when it answers; the entry goes on to its end". It states an outcome, that the entry keeps running, which is easy to misread from the unplayableByStream setup. I also keep the inline note on backend.answerAddresses = false, because it says who controls the answer. Without the blank lines, these kept comments become the only visual breaks, so each one now marks a real scenario change.

I considered splitting the long station-answer test into several TEST_F cases instead of relying on comments. That would change the fixture setup each phase depends on: the same player from backend.channel(orvane::ChannelKind::Stream, 2) and the shown list connected to panelChanged carry across phases. Splitting would also alter what runs, and this pass must not. So I leave the test structure alone and change only layout and comments.

No assertion, setup call or string changes. The tests should behave exactly as before: the same status texts such as 已播, the same launcher call strings, the same player state checks. What I need to confirm is that the file still compiles and every KindsFixture case still passes unchanged. A useful check is that the number of tests and assertions is the same after the edit. The other files touched alongside this one have their own substantive edits. Those are outside the scope of this file, and I make no claim about them here.